A front end has to configure an engine run by writing public fields on the engine itself: the path, the count, the original table name and the limits. The `--roll` path relies on this too, and then trims " in --roll at line N" off the error text because an expression has neither a file nor a line. That string surgery is brittle. I want a run's settings to travel as their own value into the engine call, and the `--roll` error to print without its place.

Today RollExpression sets engine.TableToRun to "--roll" so that error lines have something to name, and then undoes the damage by building the suffix " in --roll at line N" from error.Line() and erasing it from what() when it matches. If the error wording changes, the match silently fails and the user sees a made-up place. RunTableFile writes TableToRun, OriginalTableName, TimesToRun and Limits on the engine before calling ProcessTable with the path, so the path is passed twice. The fuzzer does the same, and the regression test's RunLimited helper also does it.

I am moving these settings into a request value that holds the path, timesToRun and limits, and passing it into ProcessTable and EvaluateStandalone. The engine then reads them per run and no longer keeps them as mutable public state. For the roll path, I would rather have the error expose its headline apart from its place than keep matching strings, so EngineError gets a Headline() accessor. What Headline() returns still needs a look in the errors code: it should be the message alone, so nothing trails it.

Some callers also have to change. The fuzzer builds its request in a helper instead of configuring the engine. The regression tests' RunLimited and its fixture parsing need rewriting against the new call, probably through a shared helper. Tests should pin that `--roll` errors print the message with no " in … at line" tail, and that -n, --max-lines and --max-steps still reach the run through the request.